The validator never notices when a plug-in's processReplacing call leaves output samples unwritten. Before every call the outputs are filled with zeros, so a channel the plug-in never writes, or writes only in part, reads back as clean silence and passes. A host does not clear its buffers between calls, so such a plug-in plays whatever garbage was left there. The audio checks should fail a replacing call that leaves any output sample it was given unwritten, and should say which channel and how much of it. In-place channels and accumulating calls should not be judged this way.

Today GuardedAudio::prepare fills guards with a NaN sentinel and sets every output channel that is not in place to 0.0f. After the call, guardFault looks only outside the frames and channels the plug-in was given. Inside them, a sample the plug-in never touched cannot be told apart from one it set to silence. The zero fill is the right start for an accumulating call, but a replacing call is required to write every sample. Its output buffers therefore have to start with a value no plug-in would produce.

The code already has such a value: kSampleGuard is a quiet NaN with a payload nobody computes. I will use a second quiet NaN with a different payload, 0x7FC3C3C3. Reusing the guard payload is the other obvious option, but then a stray guard value and an unwritten output could be confused. I will also factor the memcpy that turns bits into a float out of guardSample so both sentinels share it. prepare gains a markOutputs flag, defaulting to false so existing callers keep getting zeros. It also records marked_ and inPlace_, because unwrittenOutput has to skip in-place channels: those hold their input and were never marked. unwrittenOutput returns "" when unmarked. Otherwise it goes through the channels in order and counts sentinel samples in the first frames_. If every sample of a channel is still the sentinel, it reports "never wrote output channel c". If only some are, it reports how many are left and the first frame where one remains. A plug-in that writes a real NaN produces a different payload, so it is not flagged here; the peak check still catches that.

Elsewhere, processChecked passes effect.replaces() as the flag. It calls unwrittenOutput after guardFault, so stray writes outside the buffers are still reported first, and it fails naming processReplacing and the block size. The header comment has to describe the new parameter and the new method.

The test should cover several cases. All outputs written passes. A wholly unwritten last channel and a wholly unwritten first channel each report "never wrote". A channel written to frame 46 of 48 reports "1 of 48 … first at frame 47". An in-place run skips channel 1 and still reports channel 2. Every case must also keep guardFault empty. Finally, an unmarked prepare must leave the outputs at zero peak and report nothing.